Charts still show their daylight colours when the application is in night vision, while the other windows and pictures now follow it. At the telescope that bright chart ruins dark adaptation. Every part of a chart (grounds, title, legend, axes, curves) should follow night vision and come back as built when it is turned off.

The chart builder draws charts in the colours it sets when it builds them, and nothing changes them afterwards. The capture-check picture and TImage already pass their colours through Shown and NightVisionColor, and they catch PaletteChange to know when night vision goes on or off. Charts have nothing like this. I want one function that a window calls on such a change, and also after building a chart. It would walk the chart's backgrounds, title, legend, axes and series and show each colour through the same rule. Overwriting those colours is lossy, so the first time it touches a part it keeps that part's built colours on the part itself. Switching back restores them exactly, and repeated calls never filter a colour twice.

There is one edge case. Curves drawn in pieces get new series after the chart was built, and those pieces must copy the built colours, not the current night colours, or they would be filtered twice. So I also need a helper that draws a piece like its curve. Tests should toggle night vision twice and check that the colours round-trip. They should also check that a piece added in night vision matches its curve.